On a busy machine, the played-game tests fail even though nothing in the game is wrong. Their polling waits and the check of how long the game takes to end after SIGTERM during a movie all use wall-clock time. When other work keeps the game off the processors, the game shows frames later and reaches its exit later, so the 15-second wait for movie frames and the 2 s limit (4 s sanitized) on ending run out. The guards should still catch real hangs and slow teardowns, but ordinary load on the machine should not set them off.

Right now `Within` in the `PlayedGame` fixture is static. It polls `done` every 50 ms until a wall-clock deadline computed from `std::chrono::steady_clock`. The movie-termination test has its own loop: it reads `MovieFrame` until it gets 30 frames or 15 wall seconds pass. It then times `game_->Wait` with steady_clock around the SIGTERM and expects under 2.0 s, or 4.0 s under sanitizers. Each of these bounds counts time during which the game stood ready to run while other processes had the CPU. On a loaded machine, that time alone can use up the budget.

The support code already has `KeptFromProcessors` for the time a pid spent waiting for a processor. `OwnClock` subtracts that time from wall time since the clock was built, which gives the game's own elapsed time. I want every guard in this test to count with that clock. I'm not raising the numbers. Larger wall limits would only delay the failure on a busy machine, and they would stop catching the 2–3 s teardown wait for the movie's sound that the termination check exists for. Own time keeps the limits as they are and removes the part of the delay caused by load.

`Within` therefore becomes a member, because it needs `game_`. There is an edge case here. The fixture may call it before the game starts or after it ends, and then there is no running pid to measure. In that case I keep the wall-clock fallback and hold the `OwnClock` in a `std::optional`, which means adding `<optional>`. The movie loop becomes a call to `Within(15, ...)` with an assignment inside the lambda, so `n` still holds the last frame count for the `ASSERT_GE` message. For the termination time I use `Wait(ms, &took)`, with the new out-parameter of `Wait` in the game process helper. It reports own seconds, and since it polls every 1 ms when asked for the time, the result stays close to the moment of exit.

One subtlety affects what `took` means. Once the process is gone, `OwnClock` keeps the ready-time from its last look while the process was running. Any time the process spent waiting between that look and its exit is then counted as its own. That is a small error, and it errs on the strict side. `Wait` returning -1 still means the hang guard ran out, and that now also happens in own time. The assertion messages change to say "of its own time", so a failure reads correctly.

The same approach has to reach the other tests and helpers that wait on the game or on Xvfb: window and frame waits, the frozen-loop check, and Xvfb's start. Those are in other files. The assertions in this test stay as they are. Frames must reach 30, the exit must come from WIFEXITED, and the game's own account must show at most one frame and no writes after the request. The real pin is that a slowed but healthy game passes, while a game that takes seconds of its own time to tear down still fails.